Adding notifications to an object makes its notification list grow one element at a time. Objects in a world usually get several notifications in a row, such as the graphics world, a world list and the owner's own. Each new object then reallocates repeatedly. Room for the typical few should come with the first one.

Today Object::addNotification checks for a duplicate, pushes onto m_notifications and tells the notification if the object is already in the world. Because the vector starts empty, the first push_back allocates the smallest block the library chooses, and the next few pushes reallocate and copy. Objects are created and destroyed all the time, so this churn repeats for every object. Other parts of the same effort also cut allocation churn: keeping spare map entries in the dynamic data lookup, and a flat list of subscribed objects.

I reserve a small fixed amount, 4, but only when the capacity is still zero. That way a vector that has already grown or been reserved elsewhere is left alone. I chose this over reserving in the constructor because objects that never get a notification then pay nothing. The order of notifications and the addedToWorld call stay as they are. A test should check that several notifications are added in order and that capacity is at least 4 after the first one.